When the optimiser stops with a small gradient, the Hessian is refined by differences of the gradient, and a Newton step is tried. Those extra evaluations leave the shared state (covariance matrices, solutions, dumps, covariance file) at some other point. So the code then evaluates the objective once more at the result just to restore that state. In the common case the Newton step is rejected, and the point was already evaluated right before the differences. That repeat is a full, costly evaluation of a large model for nothing. The report, dumps and covariance file must stay exactly as they are now, without that repeat.

Today, after UNCMND returns with OPT_STAT equal to GRADIENT_SMALL, `refine_with_hessian_by_differences` evaluates gradients at perturbed points. If the Hessian is positive definite, it also evaluates the value at a Newton step and keeps that step only if it lowers the objective. Back in `ESTIMATE`, the code reads the last evaluated point through CONCATPOINTXX. If that point is not x, it calls FUNKRZ_VALUE at x again so matrices, solutions and dumps agree with the result. After refinement, the last point is almost always a perturbed point or a rejected Newton point, so this re-evaluation nearly always runs.

That evaluation is redundant when the optimiser's last evaluation, before the differences began, was at x. The state the report needs was correct then and was only overwritten afterwards. Per the existing comment, the report reads the solutions and the objective beyond the point itself. The covariance matrices follow from the point. So the plan is to keep a snapshot, before the differences run, if the last evaluation is at x. The snapshot holds the point, the value, and a copy of `setup_mme::MM_RHS`. Afterwards, if x still equals that point, I restore from the snapshot instead of evaluating. Restoring means SPLITPOINTXX on the kept point, REPLACECOV(false) to rebuild the covariance matrices and file, setting LV, copying the solutions back into MM_RHS, and calling `write_dumps()`. That way the dumps look as the evaluation left them.

I considered snapshotting the whole evaluation state, inverse included. The comment already says the report needs the solutions and not the inverse, so only the right-hand side and the value are needed. Rebuilding the matrices from the point is cheap. The CONCATPOINTXX-and-compare check becomes a small helper, because it is now needed both before the refinement and in `ESTIMATE`. The refinement function returns the optional snapshot on both paths, the non-positive-definite early return included.

The cases have to be exact. If the Newton step is accepted, x changes. If that Newton evaluation was the last one, the check finds x last evaluated and nothing is done, as before. Otherwise x differs from the kept point and we fall back to FUNKRZ_VALUE. If the last evaluation before the differences was not at x, there is no snapshot and the fallback also runs. If the stop reason is not GRADIENT_SMALL, no refinement happens, there is no snapshot, and behaviour is unchanged. The comparison against the kept point must be exact equality, matching the existing check.

I am assuming that `value` passed into the refinement is the objective at x as LV held it. It comes from UNCMND at its result, so that is probably right, but it is worth a look. I also need to check that REPLACECOV(false) and `write_dumps()` reproduce what FUNKRZ_VALUE leaves behind. The kept solutions buffer goes through `allocation::register_table` like other tables. BESTLV is still reset to NO_BEST_VALUE before the branch.

A test should take a case that converges with a small gradient where the Newton step is rejected. It should check that the report, the dumps, and the binary and ASCII covariance dumps match the current output. It should also check that one fewer objective evaluation happens. Separate cases should cover an accepted Newton step, a non-positive-definite Hessian, and a non-GRADIENT_SMALL stop, each giving unchanged output.